Redrawing a plot is too slow when the record is long, and the cost scales with the number of stored values, not the number of pixel columns. The raster primitives do more work than a one-pixel pen needs: rectangle fills go row by row through a generic fill, vertical spans go through the general rectangle path, and line walks stamp pixel by pixel with bounds checks. The column-by-column curve reduction also only works on a pre-built path. I want redraws to be noticeably faster while producing exactly the same pixels, including at the image edges and for pale segments.

Right now `Raster::fillRect` clips the rectangle and then calls `std::fill` on each row with `colour | 0xFF000000u` recomputed per row. `span` always becomes a `fillRect` with a pen-sized offset, even for a one-pixel pen. `line` runs Bresenham and calls `stamp` for every point. `drawCurveDecimated` holds the column-run logic itself and reads `p.x`, `p.y` and `p.pale` from a `CurvePath`. So every caller has to build that path first, and every pixel pays for generic clipping.

For `fillRect` I compute the opaque pixel and the row width once, then fill each row with a small helper. Where `wchar_t` is 32 bits, that helper uses `std::wmemset`, which is the C library's tuned 32-bit fill. Otherwise it falls back to `std::fill_n`. The `if constexpr` on `sizeof(wchar_t)` keeps the reinterpretation confined to platforms where the sizes match.

For `span` with `penWidth <= 1`, the old path already reduced to `fillRect(x, y0, x, y1)`, since `lo` is 0 and `size` is 1. A direct column walk is equivalent, provided it clips the same way. It returns when `x` is outside `[0, w_)`, checked with one unsigned compare. It clamps `y0` to 0 and `y1` to `h_ - 1`. If the whole span is off-image, the loop simply does not run.

For `line`, the one-pixel fast path applies only when both endpoints lie inside the image. Bresenham never leaves the endpoints' bounding box, so every step stays in bounds and needs no checks. The pointer moves by `sx` horizontally and by `sy * stride_` vertically, and the error updates are the same as in the `stamp` loop. Lines that touch the outside, or wider pens, keep the existing path. I should still confirm that `stamp` with a one-pixel pen writes exactly one opaque pixel at `(x0, y0)`, so the two paths agree.

The column reduction moves into a header template, `drawColumns`, which takes the x array plus callables for height and paleness. The plot drawing code can then feed it stored values and a slot mapping directly, without materialising a `CurvePath`. `drawCurveDecimated` becomes a thin call into it. The behaviour should match the old code: the run breaks on a column change or a pale change, the line goes to the run's first point, a span covers lo..hi when the run has more than one point, and the next start is the run's last y.

One subtle difference: paleness is now compared as a bool, not as the raw `uint8_t`. That is identical only if pale values are 0 or 1, which is probably true but worth checking. The plot drawing side also changes to take a drawing-mode argument and to round differently, so its callers need updating.

Tests should pin down pixel equality between `drawCurveEverySegment` and `drawCurveDecimated` on random curves, including steep runs and pale switches within one column. They should cover one-pixel lines that end exactly on the image border against ones that cross it, so both line paths get exercised. They should check one-pixel spans with `x` at -1, 0, `w_ - 1` and `w_`, and y ranges partly or wholly off-image. Finally, `fillRect` output should be unchanged, including partially clipped rectangles.